The window layout (places in twips, colours, font sizes, texts) is spread through the Qt code, with the point sizes kept in the Qt style header. It should come from one description of the layout that does not depend on Qt. The fitting checks still read the sizes from the Qt style namespace and have to follow the sizes to their new home.

The encaje check, comprobarEncaje, tries the sample texts at each point size, from a width of 40 up to below 700 in steps of 3, with and without a box. It also builds a test window whose font is estilo::fuente at the auxiliary size. Both sizes come from estilo::kPuntosAuxiliares and estilo::kPuntosPrincipal. Those constants are leaving the Qt style header for the platform layout header, under the namespace disposicion. Once they are gone, this file no longer compiles.

Estilo.h will include Disposicion.h, so the names would still resolve through it. Even so, I include platform/Disposicion.h here directly, because the constants are now the layout's and this file should not depend on that include chain. The font itself is still made through estilo::fuente, so only the point sizes change where they come from. The values should be the same 13.5 and 8.25 as before, but I should check that in Disposicion.h. If they are, the check tests exactly what it tested before. What it has to keep proving is that those texts fit at both sizes, wherever the sizes are defined.